Each quantity's measure and unit is currently described in two places. The catalogue header keeps its own Measure enum and a field-to-measure table, while the sections code keeps separate symbols, units and meanings. They can drift apart. Each quantity should be described once and read from there by every user.

Right now this header defines the Measure enum itself. The implementation resolves measureOf through a private array of name/measure pairs and falls back to Other. storedUnit switches on the measure to return "cm", "cm2" and so on. Meanwhile sections/extended.cpp keeps hand-written arrays of keys, symbols, typographic units and Russian meanings for the extended and stored quantities. So a quantity like "Iw" is known in two lists with two spellings of its unit. Adding a new one means editing both, and nothing checks that they agree.

I'll move Measure into catalogue/quantities.h next to the single table of quantities and include that here. measureOf becomes a lookup through findQuantity, and storedUnit reads unitsOf(measure).ascii. Names that are not in the table must still yield Other, and storedUnit(Other) must still be empty. The comment on measureOf should now point at the table rather than the table tool's columns. I'll also drop "tan_alpha" from its examples, since that ratio has no unit and there is no point listing it there. Code that names Measure probably still compiles through the new include, but I should check that. Tests should pin measureOf for stored and derived names, Other for unknown ones, and the exact ASCII unit strings.